Dissolving a user function from its name field misplaces the caret, or can crash. This happens with Delete on the name or with Backspace into the function. When the function's members move into the parent, they may be validated, merged or flattened into other nodes. The node the caret was sent to may then be gone or in the wrong place. The caret should land reliably on the first former member.

Today delKey saves successor() before calling parentNode->dropOnParent() and then calls next->focusLeft() on that saved node. backSpace does the same with parentNode->first(), guarded by chained(). Both assume that the node they saved is still there, as the same object, after the move. That does not hold. dropOnParent now re-attaches each member through the parent's atachIt. That call can validate or flatten a member into a neighbour, and it can delete a member it fails to attach. The saved pointer can then be dangling or stale. The return value of dropOnParent is also ignored, so focus is moved even when the drop fails and beeps.

I plan to use the new anchor out-parameter of dropOnParent, which is the node that stood before the container. After a successful drop, I follow from the anchor to what now comes after it: successor() for Delete and next() for Backspace. Backspace still sets focus only if the parent had members, and I take that from members() instead of chained(). A test should dissolve a function whose first member merges into the preceding product. It should check where the caret ends up, and check that nothing moves when the drop is refused.